The C API's standard-name lookup only answers for forecast parameters. For every other value group (block values, levels, station position and so on) it reports no CF standard name, even when CF defines one, such as air_pressure or wind_speed. Callers writing CF files need those names and units for all values, not just forecast parameters.

Right now vivezeru5_get_value_standard_name sits with the forecast-parameter code. It returns 0 for any group other than VIVEZERU5_FORECAST_PARAMETER_VALUES and sends only that group to forecastParameterStandardName. A lookup by group and index already exists in the value-name code (valueName), and its entries carry keys. So I'll add a table from key to CfStandardName for the block values (longitude, latitude, pressure, height, temperature, dewpoint, wind, stability indices, CAPE/CIN) and a valueStandardName that sends forecast parameters to the existing function and resolves everything else by the value's key. The C entry point moves next to vivezeru5_get_value_name. Keying on names rather than on per-group indices means one table serves every group that shares a key.

Values CF has no name for, such as SWEAT or a parcel's level, still return 0. So does an out-of-range index. The test's last check currently relies on VIVEZERU5_LEVEL_VALUES index 0 returning 0, which stops holding if that value has a CF name. I'll change it to a forecast-parameter index of -1, which should still return 0 with null out-pointers. The level and block results should probably get their own expectations later.